The simulator takes the store's function codes from the transfer module's names. These now sit apart from the link exchange definitions, and one name, kFnStartSqueeze, does not follow the noun-first pattern of the others. The simulator should take all five codes from the shared exchange definitions, so every component agrees on them.

Right now Simulator::start loops over five function codes, all qualified with transfer:: (kFnTftpServer, kFnFileExists, kFnStartSqueeze, kFnSqueezeState, kFnFileSystem). For each code it registers a model handler that passes the request data to store->answer(fn, data) and wraps the result in a Reply. The codes should come from one shared definition, probably the link layer's exchanges header, rather than from the transfer module. That header is evidently also where kFnStartSqueeze gets its new name, kFnSqueezeStart, which matches kFnSqueezeState.

I'll include link/exchanges.h and refer to the codes unqualified. That assumes they sit in a namespace the simulator already uses, so I still need to check that. Keeping transfer aliases would leave two sources of truth, so I'd rather not. The handler body stays as it is.

Any other users of the old transfer names, and their definitions, still need a look. A test should confirm that each of the five codes still reaches the store and gets its answer back.